The single-table game classes take in their model's constants and helpers as if the classes were models themselves. A game is not a model. Games should reach model places, rules and moves through the model explicitly, so each game's dependency on its model is clear and the table stops mixing two roles.

Right now ModelTable inherits publicly from both Game and M. Every derived game, such as AuldLangSyneGame, GolfGame, MonteCarloGame, AccordionGame and SimpleAdditionGame, can therefore name kPilePlace, kGroupSize, kColumns, kCells and similar members with no qualification. That makes the table look like a model. It also lets model members show up, probably in some cases silently, alongside the game's own names such as kStockX. The table already exposes `using Model = M`, so a cleaner route is to drop the M base and keep only Game. The header comment should then say that the table holds the position and asks Model:: for its places, rules and moves.

Once the base is gone, every unqualified use of a model constant in the games needs the prefix Model::. This covers kStockPlace, kFoundationPlace, kPilePlace, kTalonPlace, kWastePlace, kGroupSize, kPointsPerPair, kColumns and kCells. Static helpers already called as, for example, AuldLangSyneModel::Play stay as they are. Nested hooks such as MonteCarloGame::TableHooks also need the qualification. Any leftover reliance on the inherited members will probably show up as a compile error, so a full build across all the games is the main check. The behaviour of play and of recorded positions should stay the same.